The box screen test fixture keeps its own private copy of the fast protocol timing (zero pauses, short retry pause, long silence limit), and the box link test fixture also uses fast timing. Tests should share one definition, so that tuning it does not mean editing several places or risk the fixtures drifting apart.

Right now BoxScreenFixture builds its protocol with a fastTiming() helper in an anonymous namespace. It zeroes pauseBeforeEndMark, pauseBeforeRead and pauseBeforeFinalRead, sets pauseBeforeRetry to 10ms and silenceLimit to 15s. BoxLinkFixture probably needs the same short timings. I want a single source, so I'll have BoxScreenFixture use BoxLinkFixture::fastTiming() from core/box/BoxLinkFixture.h and delete its local helper. I'm reusing the link fixture's helper instead of moving the values into a new shared header because the link fixture is the lower-level one, and the screen tests already sit on top of the box link. Before I drop the local values, I need to check that BoxLinkFixture::fastTiming() is public and static and matches them exactly.

Other test sources are changing alongside this. LogCapture moves to fakes/LogCapture.h, and the SFTP test reads captured text through an m_log member, so BoxLinkFixture's includes need a look. No new test is needed. The existing screen tests should still pass with the same timing. If they start timing out, that would show the shared values differ from the old ones.